When the layout record is missing from the interface package, loading the layouts only answers false, and nobody learns which record was missing. The layout load should report a fault naming the record, like picture loading does, so the failure can be told to the user.

Today `SInterfaceResources::LoadLayout` takes a nullable `SPdb*`. It quietly leaves the layout empty and answers false when there is no package or no record. Nothing says why it failed. The other loaders, `Load`, card pictures and the card table, use or are moving to an `SReadError` that names the failing record. The layout load should match them, so I'm changing it to take `SPdb&` and `SReadError&`. On failure it fills the fault from `package.RecordFault(recordId, "the layouts", "missing")`.

Taking a reference moves the null-package check to the caller. `SGameData::LoadLayoutRecord` now dereferences `m_services.dataPackage` and takes a fault to pass down. Whether that package can be absent there still needs a look, since the old code tolerated null. Every caller of `LoadLayoutRecord` also has to change to supply a fault. A test should check that a missing record gives false, an empty layout and a fault naming the record id. A present record should load with no fault set.